Every console's settings page shows the same fixed eight button rows, and each console writes its own default key and joystick bindings separately. A handheld console with L and R shoulder buttons cannot show or bind those buttons. Pages should show only the buttons the console's pad actually has, including shoulder buttons. Each button's default key and default joystick button should be stated once, in the shared button table, rather than repeated in every module.

Today ButtonRowsPage has a fixed kButtons table of eight rows: Up, Down, Left, Right, Start, Select, A, B. Each row carries a name and an image. It inherits ConsoleSettingsPage's constructor, and AddButtonRows inserts all kButtonCount rows. The default bindings live elsewhere, in per-module tables such as kDefaultKeyIndex and kDefaultJoystickButton in the test module. Those tables must follow kButtons' order by hand. I'm growing kButtons to ten entries by appending L and R. Because they go last, the 6502 and Z80 consoles simply take the first eight.

Each ButtonRow gains defaultKeyIndex and defaultJoystickButton. That way ConsoleModule::WriteDefaults can write the "vk" and "js" settings straight from the table for the first m_defaults.buttons entries. The page takes a button count in its constructor, keeps it in m_buttons, and only loops that far. m_rows stays sized kButtonCount, so unused slots remain empty. ButtonOf and the code that saves or refreshes rows probably need checking so they also stop at m_buttons and don't touch empty rows. Every page subclass now has to pass a count. The default key order (Up, Down, Left, Right, Start, A, B, Select, L, R) differs from the joystick numbering, where A and B come before Start and Select. A test should pin that Start gets key 4 and joystick 6, A gets key 5 and joystick 4, and that an eight-button page neither shows nor writes L or R.